The lattice code still declares and implements a routine that cuts out the part of a word between two split paths and gives it a flat-piece score. Nothing seems to use it any more, and it adds code to maintain. It should be removed, leaving the build and lattice behaviour unchanged.

CutLatticeCandidate takes a left and a right split path, with -1 and the path count standing for the word's edges. It allocates a blank bitmap, copying into the caller's buffer when one is given, and copies each row only within the new box. It returns null when nothing is copied. It scores 1 when the ink height is above 8, the band is under three heights and the piece is more than twice as wide as it is tall; otherwise it scores kNoReading. I believe nothing calls it now, but I still need to search the whole project, tests and fuzzers included, before deleting the declaration and the body.

Once it is gone, kFlatMinHeight and kFlatPieceScore have no users and would only draw unused-constant warnings, so they go too. AllocBlankBitmap, FindInkRows, MinInt and MaxInt probably have other callers, but I should check. There is no new behaviour for a test to pin; the existing lattice and segmentation tests should still build and pass.